The engine plans each move's time as if its clock and the GUI's were the same. They are not: pipes, an adapter or a server in between add a delay on every move. On fast games or remote setups this is enough to lose on time, and users have no way to allow for it. Users want a "Move Overhead" setting in milliseconds, offered under both UCI and xboard with a sensible default and bounds. It should be held back from the clock and from a fixed time per move before the time is planned, so that answers reach the GUI in time.

Today SetTimeBudget reads TimeLeft directly. It uses it for the per-session share, for the sudden-death share (1/30 or 1/40), for the "comfortable clock" test above 60000, for the emergency comparison, and for the thresholds that decide whether 1000 or 500 increments are added. ClockBound also takes its reserve as a percentage of TimeLeft and subtracts it from TimeLeft. For a fixed time per move, TimePerMove is ST less min(ST/10, FixedTimeMarginMs), and FixedTimeSpent stops once Elapsed() exceeds ST. None of this knows about the time lost between GUI and engine, so every budget rests on a clock that is too generous by exactly that delay.

I want one notion of "usable time", TimeLeft minus MoveOverhead floored at zero, in a private UsableTime(). Every clock-based figure in SetTimeBudget and ClockBound then reads from it. Doing it once at the source is better than subtracting the overhead from TimePerMove at the end. A late subtraction would leave the thresholds, the emergency check and the reserve percentage judging a clock the engine does not really have. It could also push a small budget negative. Because the reserve in ClockBound is now taken on usable time, the bound stays below the real clock by both the overhead and the reserve. For fixed time, I subtract the overhead after the existing margin and clamp at zero. EmergencyTimeThreshold follows TimePerMove as before. FixedTimeSpent compares against ST less the overhead, so the stop check agrees with the plan.

The edge cases are the clamps. If the overhead exceeds the time left, usable time is zero rather than negative, so the divisions and the i64 products stay sane. If ST is smaller than the overhead, TimePerMove is zero. ST minus MoveOverhead in FixedTimeSpent can then go negative, which simply means the time is already spent and the search stops at once. That seems right, since there is no time to give. Note that the increment bonus still adds 1000 or 500 increments on top of the budget. Only the thresholds move, not the bonus itself.

Around this file, TimeControl needs the MoveOverhead member with a default of DefaultMoveOverheadMs (10) and a ceiling MaxMoveOverheadMs (5000). The UCI side needs an "option name Move Overhead" line, a SetOption entry, and a setter that clamps and reports out-of-range values. The xboard side needs the feature string option and a matching handler. The comments on FixedTimeSpent and ClockBound should mention the overhead.

A test should check several things. With MoveOverhead at zero, every budget, ClockBound and FixedTimeSpent match the old arithmetic. With a nonzero overhead, sudden-death and session budgets equal the old formulas applied to TimeLeft less the overhead. An overhead larger than TimeLeft gives a ClockBound of zero, and a fixed time below the overhead gives a TimePerMove of zero. FixedTimeSpent turns true once Elapsed passes ST less the overhead. Option values below 0 or above 5000 are clamped with a message.